The solver readers' test file has grown into a catch-all. Next to the reader and writer tests it checks z-name cutting, chunked line reading, blank-splitting of fields and the variable spool. Z-name cutting is no longer a solver concern: it is moving out of the solvers code, along with the quoting helper, into the code that handles z variables. Its test should move with it. The line-source and spool tests should likewise leave this file, so that it covers only the readers and the writer and each unit's checks sit with that unit.

Today this test file, in namespace rp::solvers, mixes several concerns. One test, ZNames.CutAsResolveParalogsCutsThem, checks cutZName on "z_fam.12.3" and on a list of malformed names. Another, Lines.EveryChunkSizeGivesTheSameLines, feeds one text through LineSource at chunk sizes from 1 to 4096 and compares the lines and lineNumber(). Lines.FieldsSplitAtBlanksWhereverTheyFallInAWord compares splitFields against a local plainFields helper. Spool.ReplaysInOrderFromMemoryAndFromTheFile drives VariableSpool through clear, add and replay, using a Recorded VariableSink. To do this the file pulls in solvers/line_source.hpp and solvers/spool.hpp partway down.

What drives the cleanup is that cutZName and ZName are leaving the solvers header and source. They belong with the z-variable code (solution/z_variable.hpp), which the converter now includes. The quoting helper goes to text/quoting.hpp. With cutZName living in namespace rp, a test here that calls it unqualified from rp::solvers would either stop compiling or test the function from the wrong place. So the test belongs beside the selectsDecision tests in the z-variable test file. I'm putting it there unchanged in content as ZName.CutAsResolveParalogsCutsThem, inside namespace rp. The cases stay identical, so the contract is still pinned: "z", one byte, a nonempty family, then two dot-separated runs of 1 to 7 digits. Bad inputs such as "z_a.1.2x", "z_a.1.-2" and "z_a. 1.2" must still be refused.

I could leave the line-source, splitFields and spool tests here, since those units remain in the solvers directory. But they have nothing to do with recognising or converting a solver's format. Keeping them makes this file the only place those units are exercised, hidden behind an include in the middle of the file. I'd rather they live in test files of their own, next to their units. I still need to confirm where those files are and that the cases come across intact: every chunk size, including 64 and 65 around the block edge; control and high bytes not counted as blanks; the rest pointer after taking fewer fields; and the spool case with one record longer than a block. Until they exist elsewhere, removing them here would drop coverage. That is the one thing to double-check before finishing.

Taking them out also removes plainFields and the Recorded sink. I have to make sure no remaining test in the file, such as the Writer or Gurobi tests, uses either helper. I can then drop the two includes. The surrounding namespace blocks stay so that the remaining Readers tests keep compiling where they are.

A few related moves follow the same logic. splitGeneList was a library function used only to test forEachGenePiece, so it becomes a local helper in the structures test. The version test reads VERSION from the root CMakeLists.txt instead of relying on a compile-time macro. These share the aim of keeping test-only code out of the library and testing things from where they are declared. Any other callers of the old rp::solvers::cutZName, probably the converter's decision checks, will need to use the new header.

A test for this step needs no new behaviour, only that the moved z-name test passes from its new home against the function's new namespace. The readers and writer tests left here must still pass. The line, field and spool cases must still run somewhere in the suite.